The analyser graph in the web interface can only show whatever view the analyser already has. It offers no way to switch between waveform and spectrum, to zoom or pan either axis, or to choose how many columns a frame carries and which frequency span the spectrum covers. The settings also need to survive a restart, and every analyser frame should carry them so the page can draw and restore them. One more problem: the frame names its spectrum edges "low" and "high", which are the same names as its column arrays.

Today the analyser event writes the frame's spectrum edges as "low" and "high" next to the "low" and "high" column arrays. That gives one object two members with the same name. A JSON reader keeps only one of each, so the interface loses either the edges or the columns. I am renaming the edges to "f_low" and "f_high". I am also making the test parser refuse a member that appears twice, so this collision cannot come back silently.

For the view, I am adding one change record with an optional field for each setting, so the interface only sends what it alters. The mode is 0 for wave and 1 for spectrum. Zooms and offsets belong to the mode that is given, or to the current mode if none is given. Columns run from 1 to 1024, and there is a frequency pair. A change has to be checked in full before anything is applied. A bad zoom alongside a valid mode must leave the mode as it was. The checks are zoom within min_zoom and max_zoom, offsets limited by max_offset, finite numbers only, a known mode, and low below high. When a change passes, the display settings are stored under the module key straight away, the way the meter panel settings are, so a restart brings them back.

The display JSON also goes into every analyser event, and is "null" when there is no analyser. While doing this I am making round1 and round4 stop printing "-0". The request handler still needs to parse the parameters and reject bad integers. Tests should pin down the renamed edges, which should be 10 and 24000 at 48 kHz. They should also check that refused changes apply nothing, that the column count follows the request, and that settings persist across restart.